When a screen column lies just left of projection column 0, find_mapxy searches the strip to its left rather than strip 0. It should search strip 0, with a negative position across that strip. Results for columns at or right of column 0 must stay the same.

Right now find_mapxy uses floor division on mx by Engine.XStep. Any mx just below zero gives k = -1, then rem is moved up into [0, step), and f comes out between 0 and 255. So h = k >> 1 is -1. The lookup that follows is probably built around strips starting at 0, so these columns likely resolve against a strip that does not exist, or the wrong one. What I want is C's own truncation toward zero. Then mx in (-step, 0) gives k = 0, and the signed remainder gives f in (-256, 0]. The position keeps going past the left edge of strip 0 instead of jumping to a new strip.

I am not clamping k to 0 with a zeroed f. That would make every column left of 0 land on the same point. The negative f keeps them apart. For mx ≥ 0 both forms give the same k and f, so nothing changes there. Values of mx at or below -step still give a negative k. I need to check how the code past h handles that. A test should check that mx = -1 gives k = 0 with a small negative f, and that mx = 0 and mx = step - 1 give the same results as before.